The watched-module test helper puts its folder in the shared temp directory under a fixed name. When builds of two source trees run their tests at the same time, they clobber each other's folder and the tests fail at random. Each test process should get its own folder.

The WatchedModule fixture builds its folder as TempDir() joined with the given name. It then calls remove_all and create_directories on that path and writes the module file there. Two test runs from different trees on one machine probably share the same TempDir, so they resolve to the same folder. One run can wipe or overwrite the other's file in the middle of a test. For a file-watching test that gives spurious change events or missing files.

The simplest fix that keeps all callers unchanged is to make the folder name unique per process. I'll append the pid from getpid(), which means including unistd.h, and note in the class comment why. I'm choosing this over a random or mkdtemp-style name because the remove_all at the start still clears leftovers from an earlier run that happened to get the same pid. Within one process, two fixtures with the same name would still collide, but that was already true before. Existing tests should keep passing, and running two copies at once should no longer interfere.